The test helpers break the project's naming convention. Local variables inside function bodies are capitalised like parameters and types, for example Symbol, Gray, View, Hints and Result in the barcode-reading helper. That makes locals hard to tell apart from parameters such as Bitmap and AddOns. Test code should follow the convention used elsewhere: locals in lower case, parameters and members capitalised. Behaviour must not change. The same clean-up is wanted across the sibling test helpers so the whole test tree reads the same way.

ReadBarcode returns an empty DecodedSymbol at once if the bitmap is empty. Otherwise it converts the bitmap to 8-bit grayscale through QImageView and wraps the grey bytes in a ZXing::ImageView that uses the image's bytesPerLine as the stride. It builds DecodeHints with try-harder on and all formats, and requires the EAN add-on when AddOns is set. If the result is valid, it copies the format string, the text and the bytes out. Every local is capitalised, so Symbol looks like a type name and Bitmap, a parameter, looks like one more local.

The fix is a pure rename of the locals to lower case: symbol, gray, view, hints, result. Parameters and struct fields keep their capitals, so the public interface stays as it is, including DecodedSymbol's Valid, Format, Text and Bytes and the function's own parameters. Because only locals change, callers need nothing new. I keep the calls and their order exactly as they are. I am not tempted to restructure, for example by splitting out the hint setup, because this should stay a reviewable mechanical edit. Renaming Symbol to symbol is also safe because it no longer clashes visually with TSymbol used in the other helpers.

The same pass goes through the render, PDF417 and window-test helpers. There, locals like Box, Narrowest, Text, Args and Reference become lower case. In one fixture the member form becomes Form, so members match the capitalised style. No new test is needed. The existing decoding and comparison tests must still build and pass unchanged, which shows the edit kept behaviour.